Picking a folder through the GTK folder dialog adds that folder to the user's system-wide recently used list. Someone may want to stop this for privacy. Any fix must not clear or otherwise disturb the recent entries that other programs have recorded there.

pick_folder builds a GtkFileChooserNative in SELECT_FOLDER mode and sets create-folders from dialog.may_create. It makes the dialog non-modal, then hands the chooser and callback to a FolderState that on_folder_response handles. After a choice is made, GTK itself records the folder in recently used. Nothing in this code requests that or can turn it off per dialog.

The only switch I can find is the gtk-recent-files-enabled setting. Flipping it here looks tempting, but when it is off GTK empties the entire recent list at its next record. That would wipe other applications' entries, which is worse than the leak. So I leave the setting exactly as the user has it. I write a comment at the point where the dialog is wired up that explains the trade-off, so nobody adds the toggle later. The dialog's behaviour does not change, so there is nothing new for a test to pin down.